Many tests and the next-round benchmark make a scratch folder the current directory by hand, and none of them puts the old one back. Later code can end up running in a folder that has been deleted. We want one shared, consistent way for a test to run inside a temporary folder that is current only while it is needed.

Right now `run` in the benchmark makes a `testing::TempDir` and then calls `std::filesystem::current_path(dir.path())` itself. Every fixture repeats this in `SetUp` or in a constructor. Nothing restores the previous directory, so when the `TempDir` is destroyed, the process is probably left in a removed folder. I'd rather have a `testing::CurrentTempDir` in support that makes itself current when it is constructed and, I expect, restores the old directory when it goes away. Each call site then becomes a single declaration, and the `current_path` calls go away everywhere. That includes static shared folders such as the corpus suite's and members built before other setup such as `PictureFolder`. The benchmark still uses `dir / "mymain"`, so the new type needs the same `/`, `path`, `write` and `str` helpers as `TempDir`.

The benchmark's `WaveFile.h` include also moves to `support/WaveFile.h`. I need to check that the header really lives there and that the include paths still build. A test should pin down that the folder is current during the object's lifetime and that the earlier directory is back after it is destroyed.